Whenever the application turns down a user action, such as adding or deleting a department category with no suitable node selected, it first beeps and then shows an error box. Every call site repeats that same pair of steps. A refusal should be one consistent operation, so that no site beeps without the message or shows the message without the beep, and the refusal feedback stays the same everywhere.

In DepartmentEditor, AddMyLXLBClick turns the user away in one case and DeleteMyLXLBClick in several. Adding is refused when no parent node is selected. Deleting is refused when nothing is selected, when the node still has children, and when the record's PID is 0, because the root node may be edited but not deleted. Each of these cases calls Messages::beep() and then Messages::error() with its text, then returns. The same two-call pattern appears in many other pages: the login form, the import page, user management, the password page, search, backup and export. Having it in so many places invites drift.

I'll collapse each pair into a single Messages::refuse(text) and use it at every refusal site. This file and the others get the same treatment, including the local refuse helpers in the backup and user-management code. The message texts and the early returns stay the same, so behaviour should only change if refuse does more or less than beep followed by error. I still need to check that. The confirm prompt before a delete is a question, not a refusal, so it stays as it is. A test should pin down that each guarded path still returns without acting and gives the same message.